Message boxes in the Qt window show text taken from the input or from the user's files exactly as it is. Control characters in that text reach the dialog raw and can garble it. Boxes should show those characters escaped and visible, as the command line's messages now do.

Today QtDialogs::ShowBox turns message.text into LF line breaks and passes it straight to QMessageBox as plain text. Plain text keeps markup from being read, but control characters still go through untouched. Quoted already escapes what it wraps. Other text in a box may still hold raw pieces of a file, though, such as a reason built elsewhere or a whole message. The terminal side gets an escaping stream buffer around std::cerr, so the window needs the same cover at its one output point.

I will run messages::EscapeControls over the text after LfLineBreaks, with its second argument set to true. Probably that argument keeps the line feeds the box needs for its layout while escaping everything else. The caption comes from our own title or the spec and stays as it is. A test should pin down that a newline survives and that ESC or NUL becomes visible. It should also pin down that text Quoted already escaped is not escaped a second time, which is worth a check in EscapeControls.